Some hand-drawn gestures get the wrong meaning. Three cases are known. A standing ellipse that stops short of where it began has a nearly square box, so it is read as a circle. A rectangle drawn with a trembling outline loses its corners and gets taken for a round figure. A line that ends in a small loop, or an X whose ends hook, is not told apart from a straight stroke or a true crossing.

The recogniser should give these oddly drawn figures what the user meant, so that real drawings behave the way clean ones already do.

This header declares the drawing measures the decision code uses. Today `chordsCross` judges an X only by the chords between each stroke's ends, so hooked ends can move the crossing out of the 0.2–0.8 window. `closedFigureCode` calls a figure cornered only when `cornerShare` reaches `kCornerShare`, and a trembling outline spreads its turning along the sides, so the figure falls through as round. `roundCode` then tells circle from ellipse by the box's aspect with a 0.77 cutoff. A sixth missing at the top shrinks the height, and the box looks round.

I'm adding four measures. `inkCrosses` tests the resampled ink itself for a crossing. `loops` says whether a stroke comes back near where it passed a quarter of its length before. `fittedAspect` is a least-squares conic fit that gives the ellipse's aspect, or nothing when a hyperbola fits better. `cornerReach` is how far the hull stays from its enclosing rectangle's corners, taken at the third nearest so one cut corner doesn't matter. The conic fit is better than patching the box, because the fit keeps the shape that the box loses. `roundCode` falls back to the box aspect when no ellipse fits. `cornerReach` joins `cornerShare` as an alternative test, with the limit set at 0.17.

`roundCode` and `codeOfFigure` now need the drawing passed in. Tests should pin down the stopped-short vertical ellipse as 111 and the line ending in a loop as 206. Where a loop belongs in the decision still needs a look.